Two mouse-message tests check less than they seem to. The mouse-event test checks the button flags on an early message and the held state through GetKeyState, but never checks the flags that later messages carry once some buttons are held. The child-click test puts its second click far from the child, so it cannot catch an off-by-one at the child's edge. Both tests should pin these cases down.

In MouseEventsBecomeMouseMessagesAndMovesMerge, I check MK_LBUTTON on list[1], the wheel delta on list[6], and that VK_RBUTTON and VK_MBUTTON read as down afterwards. Nothing checks the MK_ flags inside a message sent while right and middle are held. So I assert on list[5], which is probably the message after the left button goes up. I mask wParam with MK_LBUTTON | MK_RBUTTON | MK_MBUTTON and compare for exact equality with MK_RBUTTON | MK_MBUTTON. That proves left is clear and both others are set, and modifier bits such as shift cannot upset the check. I should confirm the event order so that index 5 really is that message.

In ClicksInsideAChildGoToTheChild, the first click at (110, 60) lands in the child. The second, at (10, 10), is nowhere near the child, so a hit test that wrongly counted the right edge as inside would still pass. I move it to (180, 60), just past the child's right edge, on the same row, so only x crosses the boundary. I replace the click rather than add a third one, so the two-message assertion stays valid. The later expectation that this click goes to the parent probably holds as it is, and I should check it.